Validating an asset currently fails every asset, whatever its content. Because of this, the daemon's extended repair is told not to act on the verdict and never marks anything faulty. I want real validation: read the asset's config against the template of its kind, apply the asset rules, check meshes, textures and export, and compile the scripts. The validate command should report the actual errors and warnings. Once the verdicts can be trusted, the daemon should record them so that status shows broken assets as faulty and clean ones as not faulty.

Today `ValidateAssetTask` has one entry point, `RunOnMainThread`, which takes an asset name and a folder. `CanJudge` is false and a comment says the validator fails every asset, so callers such as the daemon's extended repair ignore the result. To make the result usable, I split the validation into its phases and expose each one. `ValidateAsset` runs the whole thing on the calling thread. `RunTemplateChecks` applies the asset rules and phase one, reading the config against its template, and runs phase two only if phase one passed. `RunContainerChecks` is phase two: textures, export and the container validators. The scripts come last. Meshes loaded for the checks have to be released afterwards so they don't pile up across a batch.

`RunOnMainThread` stays the entry point for callers off the main thread. Probably the simplest way is a small private task object that holds the root name, folder, log reference and a result, with a `Run(intptr_t)` that gets posted to the main thread while the caller waits. The first argument now means a root name rather than an asset name. The folder is relative to that root's folder, or absolute when the name is empty, so I'm renaming it to `rootName`. I also want a `Utf8ToAnsiPString` helper that maps a null text to the empty string, because config text arrives as UTF-8.

With real verdicts, `CanJudge` becomes true, so the daemon will start marking assets faulty. The end-to-end test should cover each path: a plain scenery asset, a traincar script and a signal script that all pass; a missing mesh giving one error and one warning; a script with a syntax error; a script class that doesn't match the asset kind; a missing primary script, which the template's file check should report before any compile; and a rooted script path. Each case should check the faulty flag that status shows afterwards, and every case but the syntax error should also check the exact validate output.